Format > GenAlEx (export-genalex) does not handle SNP data well. It goes through the same dataset-only path as microsatellite data, which writes a ".genalex.xlsx" workbook. Thousands of SNP loci do not belong in that workbook. On SNP data the export should instead write a ".genalex.csv". It should code alleles as 1 for reference, 2 for alternate and 0 for missing. It should keep the coordinates when present and honour clone correction, one unit per MLG, or per MLL while counting lineages, per population.

Today ExportGenAlEx checks `Require(CommandGroup::kDataset)` and calls HideCharts. It picks units with UnitsToExport over CountedPartition. It then builds a whole Book in memory with BuildGenAlExBook and writes it as an xlsx workbook. That fits a few microsatellite loci. SNP calls, though, sit packed in `snp().genotypes`, and turning thousands of them into a workbook in memory is the wrong shape. I will branch at the top, `if (hasSnpData())`, to a new ExportSnpGenAlEx. The microsatellite path stays the same. That branch comes before the Require check. I probably need to confirm that SNP sessions satisfy whatever the check guarded, or that the SNP path needs no such gate.

ExportSnpGenAlEx fills a SnpGenAlExInput and calls WriteSnpGenAlEx, which streams rows to ".genalex.csv". The input holds the packed genotypes, the ploidy, the dataset for sample names and populations, `info_.locusNames`, the units, the title, and the coordinates flag. I reuse UnitsToExport with CountedPartition, so clone correction means one unit per MLG, or per MLL while counting lineages, as in the VCF export. A ProgressPanel makes the long write visible and cancellable. The header comment in Session needs the csv form and allele codes noted, plus a declaration for the new method. Tests should check the 1/2/0 coding, missing calls, the coordinate columns and the row count under clone correction.